Each record's correction (the baseline correction, then the processing chain, each refusing the record with a "FILE: <name>, …" message) is written out twice: once where a single record is reported and once where a component is imported. The two copies must stay identical by hand, and any future change to correction risks updating one and missing the other. The reporting routine is also hard to read because the long --max-work refusal sits inline in it. I want one shared definition of how a record is corrected, with the same order, checks and messages as today, so every path treats records the same way.

Today `ReportRecord` does three things inline before writing any report. For the spectra report it computes `work` with `SpectraWork(MakeSpectraInput(record, job.Settings), job.DampingRatios.size(), job.Periods)` and refuses the record when `job.MaxWork != 0 && work > job.MaxWork`, printing a long message that calls `engine->ThreadCount()` three times. Then it applies the baseline correction unless `job.Baseline` is `BaselineCorrection::None`, refusing on `BaselineOutcome::Failed` with `BaselineCorrectionFailedText`. Then, if `HasProcessingStep(job.Processing)` holds, it runs `ApplyProcessing` and refuses with the returned text. `ImportComponent` repeats the baseline and processing part word for word, only through a pointer and with `job.Settings.Gravity` spelled out.

The real problem is that second copy. Correction is the same rule wherever a record enters the program, and two copies will drift apart. I will move baseline plus processing into one helper, `CorrectRecord(job, record)`. It returns false after printing the message, and both callers turn that into their own failure value: false in `ReportRecord`, nullptr in `ImportComponent`. I keep the messages byte for byte, including the "FILE: " prefix built from `record.GetName()`, so scripts that read the output see no difference.

I will also lift the --max-work check into `WithinMaxWork`. Correction is the only part that is duplicated, but the refusal text takes up most of `ReportRecord`, and a named check makes it readable. I pass the thread count in as a plain `unsigned` rather than handing over the engine. That keeps the helper free of engine details and reads `ThreadCount()` once. `work` stays an out parameter because `ReportRecord` declares it as the sub-steps of the analysis before the check, and the later code probably still uses it. I write the condition positively, `job.MaxWork == 0 || work <= job.MaxWork`, which is exactly the negation of the old refusal test. So a limit of 0 still means no limit, and work equal to the limit still runs.

Order matters. In `ReportRecord` the work estimate is taken from the record before correction, and the correction runs only after the check passes. I keep that sequence: the spectra-only check first, then `CorrectRecord`. Processing might change what `MakeSpectraInput` sees, so I am not reordering. Moving the check after correction would be a behaviour change I have not weighed, and it would spend correction time on a record that is then refused. `ImportComponent` never did the work check, and it still does not.

Nothing outside these callers needs to change. The helpers sit above `ReportRecord` in the same file and need only what the old inline code used. The neighbouring option readers for damping and run settings fill the `CliJob` fields these helpers read: `MaxWork`, `DampingRatios`, `Periods`. That should need no adjustment, though I will confirm that `Threads` ends up being what the engine reports as its thread count.

Tests should pin down the unchanged behaviour on both paths. A baseline failure and a processing refusal should each produce the same message and stop both a single-record report and a component import. A spectra run whose work equals --max-work should proceed, one sub-step over should be refused with the full text, and --max-work 0 should never refuse. The refusal should say "thread" for one thread and "threads" otherwise. Non-spectra reports should never hit the work check.